Tall brackets in PDFs that are built from stacked font pieces (for example Symbol's top, extension and bottom glyphs around a matrix) currently come out as stray private-use characters. They also break up the rows beside them. Such brackets should be drawn as strokes instead of written as text, so that each matrix row stays its own clean paragraph with nothing between the rows.

At present TextOut hands every glyph that passes the early checks to the overprint filter and then to FCollector.Collect. A delimiter piece such as Symbol's bracket top, extension or bottom is therefore read as a character, which in Symbol comes out as a private-use code point. Because the pieces sit at their own baselines between the rows, they probably also cause extra lines between the real text rows. The fix is to recognise these pieces early with vlfmt::IsDelimiterPiece, before the overprint test and before collection. I store each piece in a per-page TvlDelimiterStacks, FPieces, recording its X, its Y flipped against FSettings.Height(), its width, the absolute font size and the colour, and then return. Glyph-level handling would only ever give me isolated pieces, so FPieces has to turn them into path shapes.

At EndPage, after EmboldenOverprints, I draw each path that FPieces produces with DrawPath and then clear FPieces. NewPage also clears it, so no piece leaks from one page to the next. The header needs the new member and an include. The test should convert a page with two Symbol brackets, one on each side of three Helvetica rows, and check that the three rows appear between the text above and below. It should count exactly four \par marks that are not \pard in that span, and check that no \u-18 sequence is written.